Extraction on POSIX systems cannot yet do three things. It cannot give an extracted folder the stored modification time. It cannot restore a stored symbolic link as a link. It cannot tell whether the output folder treats names that differ only in letter case as the same.

As a result, folders end up with the time their contents gave them, links are lost, and on a case-folding folder a later item can silently overwrite an earlier one.

The output folder layer should support all three. It must never follow a link at the target name.

The POSIX output folder already creates temporary files by name relative to its open descriptor. It draws names from TempNameFor with GTempCounter and registers each one with RegisterTemporary and ReleaseTemporary, so a temporary never outlives a failure. What it lacks is any operation on a folder entry other than a new file. The extraction layer now wants three more: set a folder's last-write time, create a symbolic link, and ask whether names fold case. The Windows side gets its own versions and the header gets the declarations, so here I only fill in the POSIX bodies.

For the folder time I work by name relative to F->Fd, the same way CreateTemporary does. I refuse an empty name or one containing '/', since the caller walks folders one component at a time. I check with fstatat and AT_SYMLINK_NOFOLLOW that the entry is a directory, then set only the modification time through utimensat with UTIME_OMIT for access time and again AT_SYMLINK_NOFOLLOW. Between the check and the set, another process could swap the folder for a link. In that case the nofollow flag means only the link's own time changes and nothing behind it, which I note in a comment.

Input bounds matter here. Nanoseconds above 999999999 are invalid. Seconds arrive as int64_t and must fit in time_t, so I compare against numeric_limits<time_t> before casting. I prefer this to opening the folder and calling futimens, because opening with O_DIRECTORY alone would follow a link at the name.

For links I mirror the temporary-file pattern. symlinkat writes the stored target bytes, uninterpreted, under a fresh temporary name. If that name already exists (EEXIST), I try another one, up to 100 attempts. renameat then moves it over Name, which replaces a file or link there as an entry and never goes through it. If the rename fails, I unlink the temporary before releasing the slot. A target that is empty or contains a NUL byte is refused, since symlinkat could not store it faithfully. On POSIX, link restoration is simply reported as supported.

Case folding is platform-specific. Where _PC_CASE_SENSITIVE exists, fpathconf answering 0 means the folder folds case. On Linux, folding is a per-folder attribute on ext4 and f2fs and is read with FS_IOC_GETFLAGS and FS_CASEFOLD_FL. That needs <sys/ioctl.h> and, guarded by __has_include, <linux/fs.h>. The ioctl needs a readable descriptor, so I open "." relative to F->Fd read-only. A search-only folder cannot be opened that way and then counts as exact, which is the conservative answer. Without either mechanism the answer is false.

Tests should pin down several things:
- A folder receives exactly the given seconds and nanoseconds.
- The folder-time call returns false for a regular file, for a link pointing at a folder, and for out-of-range nanoseconds.
- Creating a link over an existing file or link replaces the entry without touching what it pointed to, and leaves no temporaries behind.
- The case-folding query returns false on an ordinary case-sensitive folder.

The output target's duplicate-name and folder-time logic builds on these, so its tests exercise them end to end.